If the user closes the main window, or the program gets Ctrl+C, kill or a log-out, while a start-up message box is still waiting (for example "Loading Playlist Failed..." on a first run), the program shuts down with its start-up only half done. Instead, the quit should wait until the start-up has finished and then end the program cleanly, with settings saved once.

Today RunProgram builds the QuitSignals object only after StartProgram has returned. Its handler closes DeckForm or calls QCoreApplication::quit. So a signal arriving during StartProgram is either missed or handled too early, and a window-manager close during a start-up box goes straight into FormCloseQuery. That call saves every setting and tears things down while the start-up is still in progress. I want a single quit path that knows whether the start-up is still running. I will register the quit action (close DeckForm if it exists, otherwise quit the core application) and mark the start-up as begun before StartProgram. I will move QuitSignals up into MainProgramBody right after the Application, feeding RequestProgramQuit. EndStartUp goes after the first DeckForm->show(), so a held request runs at that point. Keeping the quit logic in its own small module lets FormCloseQuery refuse the close, request the quit and return, and it lets the UI service answer dialogs at once while a quit is pending.

A test should close DeckForm from inside the "Loading Playlist Failed..." box. It should then check that no settings file exists yet and that no free happened inside the box. After that it should check that RunProgram returns 0 without hanging, with one engine load and one free, and with both settings files written. The test must reset the start-up state afterwards.